Reading designs from a network share costs more calls to the share than it should. When a design file is opened, the code asks the server for the file's kind again even though the open has just looked it up. A read that asks for a buffer's worth also keeps asking the file until the whole buffer is full, even when the reader already has the bytes it needs. Each extra call is a round trip on a share, so listing and reading many designs is slow. The reader should ask the file only for what it needs, and at most once per read.

Today `TDataRead::Open` opens the path non-blocking and then calls `fstat` to check that it is a regular file. When it is not, or the kind is unknown, it records `notRegular_` and closes the file. `Read` loops on `::read` until it has `n` bytes. It stops early only on end of file or an error, retries on EINTR, and honours the `faulty_`/`faultLeft_` injection used by tests. On a share, `fstat` can go back to the server for attributes the open has just fetched. The full-buffer loop makes a stream that wants a few header bytes pull a whole buffer's worth through several calls.

For the kind check I use `statx` on the descriptor with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE`. The flag lets the kernel answer from what it already holds, and a file's kind does not change after the open. If `statx` fails, or the mask lacks `STATX_TYPE`, I fall back to `fstat` and copy its mode into `stx_mode`, so the regular-file test and the `notRegular_` logic stay one path. The narrowing to a 16-bit mode keeps the type bits, which sit within 16 bits.

For reads I split out a single-call `ReadSome`. It makes one `::read` of up to `n` bytes, retries only on EINTR, and sets `lastCount_` to what came back. It returns false on zero or an error, and sets `failed_` on an error. It keeps the fault injection so tests still reach it. `Read` then becomes a loop over `ReadSome`. It sums the counts, leaves `lastCount_` as the total, and keeps its old contract of true when at least one byte came. `ByteStream::Fill` switches to `ReadSome`, because it already loops until it has `wanted`, so `Read`'s inner loop only added calls. The header comment for `LastCount` should cover both calls.

Tests should pin down several things. `Read` still returns a full count across short reads, including under `faulty_`. `ReadSome` returns after one short read. Opening a directory still reports `NotRegular`. A stream reading a header makes no read beyond what `Fill` needs. A fake FUSE folder that counts calls can probably check that opening a design adds no extra getattr.